Dropping thousands of files onto the source list freezes the window for seconds, because each file is probed for its duration and nothing else runs until the whole drop is done. The add should stay responsive the way Remove already is, and it should still be correct when events handled during it change the list or the caller's path vector.

Today AddSourceFiles walks the caller's paths with a single probe. For each path it skips names already in the list, then checks the extension, skips folders, and probes the duration, all without letting the event loop run. RemoveSelectedRows already calls the event pump at most every pump interval, and SetPumpInterval exists for that. I plan to do the same here: keep a steady_clock timestamp and call events_.ProcessPendingEvents() before a path is tested whenever the interval has passed. Putting the pump before ContainsName matters. Whatever the event runs, such as another drop, Remove or Clear, may already have changed the list, and the check then reads the list fresh. The risky part is the caller's vector. A drop handler may clear or reuse it while we are iterating over it, so the function takes a copy first. The header comments for AddSourceFiles and SetPumpInterval need updating to say the interval now covers both calls.

The test sets the interval to 0 so the pump runs before every path. On the second pump, which comes before b, a nested drop of {c, b} runs, and the test then clears the outer vector. The rows should end up as a, c, b, with no errors, no Error Info dialog, each file probed exactly once, and at least three pumps. A guard flag keeps the nested drop from starting another one inside itself.